The About box tests and their neighbours (the refer-a-friend window, the movie window, the web-link places) reach straight into each form's public widget members, such as the OK button, labels and menu actions. That ties every test to the forms' internal layout and stops us from making those members private. The tests should reach controls the way a user or designer would know them, by their control names. They should also keep working once Program no longer pulls in the shell, which now has to be attached to a Program before the chooser's menus and buttons behave.

Right now the About box tests read fields like about.cmdOK, about.Label1, about.picIcon, about.Line2 and about.lblHomePage, and they open the box through chooser.mnuHelpAboutSoftware, wheel.mnuAbout and movie.mnuAbout. Each of those is a public pointer on the form class. As long as tests depend on them, the forms can't hide their widgets. Any rename or restructuring inside a form also breaks test compilation, even when the visible behaviour is unchanged. The same pattern runs through the nag screen, movie window and link tests, so I want one approach for all of them.

My plan is to look controls up by object name through a small shared test helper, a control<T>(form, "name") template in a Controls.h next to FakeServices.h. I prefer this to adding accessor methods on each form. Accessors would just move the public surface around and grow with every control a test touches. The object names already exist as the designed control names, so the tests keep their vocabulary: "cmdOK", "Label2", "lblHomePage", "mnuHelpAboutSoftware". The type argument matters. lblHomePage has to come back as a platform::LinkLabel, and contentOf still upcasts it to QLabel to put it in the list with the plain labels. Menu entries come back as QAction, so the lookup has to find QActions as well as widgets, which probably means the actions are parented to the form. That needs checking in the helper. Control arrays like the chooser's OptHypno need a naming scheme, so the movie tests use indexed("OptHypno", method), and the helper and the forms must agree on how that name is built.

The other half is the include move. Program now comes from app/Program.h rather than shell/Program.h, which suggests Program no longer knows about the shell forms on its own. Wiring frmMain and its menus into a Program is a separate step, InstallShell from shell/StartUp.h. So the AboutBox fixture gets a constructor that calls InstallShell(program). That relies on program being a member that is already constructed when the constructor body runs, which it is. LinkPlaces gets the same constructor, and MovieWindow calls InstallShell(*program) right after creating it and before showing frmMain. The nag screen test only needs app/Program.h and Controls.h, because it never goes through the chooser.

Edge cases: a misspelt name or a wrong type should not turn into a null dereference deep inside a test. The helper should fail loudly with the name it was looking for. Repeated lookups of the same control, as with cmdOK in ShowsTheDesignedTexts, must return the same object. That matters for the check that focusWidget() equals the OK button, and since the lookup finds the live child, it will. In the test that opens the box three times, each showing may be a fresh frmAbout, so the lookups have to happen inside the modal callback against that instance, never cached across showings.

Some things stay as they are: the calls that are form behaviour rather than controls, namely lblHomePage_Click, Unload, windowTitle, focusWidget and the key clicks. The tests should still pin down what they did before. The content is identical from the chooser, wheel and movie windows. A changed Label1 doesn't survive into the next showing. The designed texts and positions hold, such as Label2 at (64, 18) and the link label wide enough for its whole text. OK is the default button and has focus. Enter, keypad Enter, Esc, a mouse click on OK and the close box each close the box without opening any web page. Two link clicks open HomeSite twice and leave the box visible until OK.

Other files still need a look for any remaining direct member access and for any leftover includes of shell/Program.h.